Several main-window behaviours are each checked by a small standalone test: the "Calendar dates unchanged." warning when the same moment or the same CE text is converted again, the question about the calendar in force when a date has no code, Enter in the date box converting, and Now resetting the element and writing one auto-log entry. These scattered assertions are hard to read next to the scripted session test. The session record also cannot show whether a message was a question, whether it carried the exclamation icon, or what was auto-logged. These checks should be expressed as steps of the recorded session, and that record should show those three things.

The session test drives the main window through named commands such as Convert, Type, Clear, Time and PlusMinus. Each command is wrapped by `step`, which clears `port.messages`, runs the action and returns the `shown()` summary. That summary holds the AJD, the CE and Chinese lunar captions, the element and animal text, the clipboard, and each message as "title: text". It leaves out whether the message was a question and which icon it had. Auto-log entries do not appear at all. That is why `SameMomentOrSameCETextIsUnchanged`, `DateWithoutCodeAsksAboutTheCalendarInForce`, the Now part of `NowClearAndReset` and `EnterInTheDateBoxConverts` have to assert on `port.messages[i].question`, `.icon` and `autoLogs` directly, outside the session.

I want to fold those checks into the session, so first the summary has to carry what they asserted. For each message I will append " (asked)" when `message.question` is set. The separator becomes " (!): " when the icon is `MessageIcon::Exclamation`, and stays ": " otherwise. After the messages I will add " | logged N" for each entry in `autoLogs`. `step` must clear `autoLogs` as well as the messages, so every line shows only what that one step logged. This matches what the old test did by hand, calling `autoLogs.clear()` before the second Convert.

Next the session needs commands for the actions the old tests used. Now calls `cmdNow_Click`. Key passes `std::stoi` of its argument to `txbDate_KeyPress`, so the script writes 13 for Enter and 97 for 'a'. Answer sets `port.answers` to a single yes/no taken from whether the argument is "yes". It has to run before the Convert that asks, as in the old test. Element sets `cboElement.listIndex` directly, which mirrors the old test setting the index without a click handler. Value is deliberately not wrapped in `step`. It only returns the caption at index 1 of the label pair looked up by `PairNamed`, so it neither clears nor reports messages. That lets the script check a caption such as the AJD label after a "dates unchanged" warning without disturbing the recorded state.

I could instead keep the standalone tests and add more of them. But the session form reads as a story of user actions, and the scenarios chain naturally: Convert twice, then convert a slightly later AJD, then answer no and yes to the calendar question. The remaining standalone test keeps only Reset. I rename it `ResetGivesTheDefaultsAndKeepsTheMoment`, since it no longer covers Now or Clear. The Clear assertions on empty date and time, no time zone and an unchanged moment should move into the script too, because Clear is already a session command.

Every existing expected line where a message or log appears changes format. Error messages probably carry the exclamation icon and will now read " (!): ", and a Convert that logs will gain " | logged ..." entries. So the expected session text, wherever it is kept, needs regenerating and then a careful review rather than blind acceptance. The new steps must also be added there, as the old tests will be gone.

The script should pin down several things. A repeated Convert of "2012-01-23 CE" gives one exclamation message "Calendar dates unchanged." and no log. "2455950.0001 AJD" gives the same warning, while Value of the AJD pair reads "2,455,950.0001 AJD". A date with no code under CE answers no, then yes. The "no" answer produces the question and the no-calendar error, and the moment stays at Y2000Noon. The "yes" answer produces only "Calendar?" asked, text completed to "2001-12-31 CE" and the Monday caption. Key 97 does nothing, while Key 13 converts. Now after Element 2 blanks the element, shows the Saturday noon caption and logs 1.